When the terminal views are kept as they were, each paint still fills the background around them and redraws all of the frame's own drawing: tile headers, tab labels, help overlays. The wanted outcome is that only the parts of that chrome that actually changed are repainted, with the background put under them. The window must still end up exactly as a paint from nothing would leave it, and the tiling test should cover these cases.

Today `MainWindow::draw` fills the background outside `last_shown()` and then paints the frame's drawing calls straight onto the memory DC. Changed areas are found by comparing op hashes with `last_ops_`. This is only sound if nothing the frame draws lies under where a view is shown later. I plan to hold the frame's drawing calls in a `DrawList` until the views have been shown. Each call records how many frame calls came before it, and each shown surface gets its own count too. Then I redraw with the background only where a call's hash or box differs, or where a view's showing covered earlier frame drawing. A whole frame, or a fallback when views are not shown again, stays immediate. In the fallback, deferring is turned off and `ops` is cleared.

The test `EveryPaintLeavesTheWindowAsAPaintFromNothingWould` needs steps that change only the chrome over unchanged views. Renaming a tile's title changes both its header and its tab label. Opening F1 help over the tiles and closing it with Escape covers the views and then uncovers them. Each step must match a full repaint pixel for pixel.